The loopback test harness cannot show whether socket events are handled one inside another. Receive, send and accept all pump the network window, so a flood of peers whose bytes arrive together could nest one handling per peer until the thread runs out of stack. I want the harness to record how deeply events are dispatched, so a test can check that hundreds of waiting peers are each served on their own. The listener also needs to be able to hold more than 16 waiting clients, so that such a flood can queue up.

Today NetworkWindowProc hands every kSocketEventMessage straight to DispatchSocketEvent and returns its result. Nothing records whether that call happens while another dispatch is still running. Network::Start also passes a fixed 16 to listen, so a test that opens a few hundred connections before pumping would probably see the later ones refused rather than waiting on the listener.

The window procedure is the single place every real socket event passes through, so I'll count there. I'll add two inline globals, g_dispatchDepth and g_maxDispatchDepth: the depth goes up before DispatchSocketEvent, the maximum is taken with std::max, and the depth comes back down before the result is returned. That needs <algorithm>. Counting inside the network code itself would put test-only bookkeeping into the library, which I don't want. A test resets g_maxDispatchDepth before it pumps, then reads it afterwards. The decrement is not exception-safe, but DispatchSocketEvent returns a status code, so a plain counter seems enough. For the backlog, Start takes an int backlog that defaults to 16. Existing callers then keep today's behaviour, and the flood test can ask for as many slots as it has peers.

The fake socket layer needs the same view. Its window pump should dispatch queued posted events after its scripted action, tracking depth the same way, so the connection tests can assert a maximum of 1 across 2, 50 and 1000 peers. The loopback test should start the listener with room for 400 peers and pump the accepts with limited stack left. It should then check that every peer is accepted and that every peer's frame arrives, and probably also that the recorded maximum depth stays at 1.